The pair rule says that handing a setter what its getter just answered must change nothing: not the Base64 string, not the saved file, and not the modified marks. Today the rule is only checked on a sheet built the way the designer builds it, in a control with a window. A sheet built by a script in a control without a window leaves the covered cells of a merged block as they were. On such a sheet, round-tripping a merged cell's property can still rewrite the block and the file. The rule should hold for sheets made either way, and the test should prove it.

Today the test works from a single template. `MakeSheetBase64` builds it in a `membercall::HostedControl(true)`. The test opens that template both without a window and with one. For every getter/setter pair, every control property and every property of the handed-out objects, it feeds the getter's answer back to the setter. Then it compares a `SheetState` taken before and after: the Base64 string, the bytes of the saved template, the grid's modified mark and each cell's `CellIsModified`. A pair may only change that state if it is listed in `kDefinedToChange` or `kNotYetHolding`. Every listed entry must actually change.

The gap is where the template comes from. A merge made with a window copies the block's owner over the block, so every covered cell already holds what the owner holds. A merge made without a window leaves the covered cells as they were. In the grid, `PassOverBlock` copies the owner over the whole block after any change. `CellAlreadyHolds` also asks whether the owner holds the value. On a windowless-made sheet the owner and the covered cell can differ. So a covered cell given its own answer probably counts as "not already holding", the setter runs, and the owner is copied over the block. That rewrites cells and the file. The present test never reaches this case because its only sheet has alike blocks.

The grid side needs a different rule for merged blocks. A change is made to each cell of the block, and each cell takes only that change, so a covered cell keeps everything else it holds. Copying the changed cell instead is no good: it could lay an empty cell over the block. Keeping the owner-copy and merely checking the owner too would still overwrite covered cells. I also compare the addressed cell's record bytes before and after. If they are equal, the change was a round trip and is left on that cell alone. `CellAlreadyHolds` then only needs to look at the addressed cell. The border setters and `SetCellTextWrap` have to go through the same path, and it must pass back the change's result for setters like `SetCellBorder` that return one.

In this test, `MakeSheetBase64` takes a `windowed` flag and passes it to the hosted control. The body gets an outer loop over `madeInWindow`, with its own `SCOPED_TRACE`, so a failure names both the origin and the opening mode. `Headless::Reset` still runs in `MakeSheetBase64` and before the first windowed open of each sheet. The check that the tables stay true now runs once for each of the four combinations. An entry that changes for one origin but not the other would fail, so the entries in `kNotYetHolding` need a look. Some may hold now and have to be dropped.

`SheetState`, `Fixture`, `FirstDifference` and `Changes` are worth sharing, because a test aimed directly at merged-block setters will want the same comparison. I move them into a shared header under a `savedstate` namespace and bring them in with using-declarations. The header needs `Str`, `Num` and `membercall::SavedTemplate`, so it has to include the member-call helpers itself.

The test should pin down four things. For a sheet made with a window and one made without, opened either way, every round trip that is not named leaves the Base64 string, the saved file and all modified marks unchanged. The control's own properties stay unchanged in all four cases. The named tables remain exact in every combination, so a regression in how covered cells are treated shows up as a named pair and argument.